DeviceLock's public interface exposes more than its callers need. The lock-file naming helper is a public static, and there is an inline held() query, and both widen the class surface for no present use. Trim the header so DeviceLock offers only take() and release(), with the file naming kept as an internal detail. Locking behaviour and lock file names must stay exactly as they are.

Today DeviceLock::path is a public static that builds "vantrel-<percent-encoded device>.lock" and joins it to the folder unless the folder is empty. take() uses it to construct the QLockFile, and I probably don't need it anywhere else. The header also has held(), which returns whether m_file is set. Exposing both invites callers to depend on the file layout or to poll state. I want the naming to be a private detail of the implementation. So the plan is to move it into an anonymous namespace as a free function, lockPath, and carry its doc comment along, rather than making it a private static. The anonymous namespace keeps the header free of it entirely, and the function needs no member state.

The body stays the same, so names, the empty-folder case and the percent-encoding all behave as before. Removing held() and path() from the header means I still need to check the rest of the project for callers, including tests, and adjust them. A test should pin down that take() on the same folder and device from a second DeviceLock fails and reports the holder, and that differently named devices, including ones with slashes, lock independently.